Computing routines such as the peak-shape check, the FWHM checks and the reflection-ring guard now need a message log and a unit table passed in only so that they can report a fatal stop. They write their own listing and log lines and then raise the stop box. We want these routines to stop taking file handles. They should still leave the same listing and log lines behind when they stop. Every fatal stop caught where a run or a series job ends should then be reported the same way: its lines first, then its text if nothing has shown it yet.

Today each stop helper in the profile code takes a MessageLog and a UnitTable. It writes a line or two to the listing, sometimes through a local Listing helper that does not check whether the listing unit is open. It calls LogValue or LogLine and ends with FatalBox. FatalBox shows the box and throws a ProgramStop with shown set, so the box has already been seen by the time the stop unwinds. The cause of the plumbing is that these routines have no other way to get text into the files. The result is that pure computations depend on I/O objects.

My plan is to let the stop carry its lines. ProgramStop gains listingLines and logLines, and a free ThrowComputingStop builds one with the printable, right-trimmed text and shown left false. It moves the line vectors in and throws. The helpers need the exact LogValue line format without holding a log, so I pull the formatting out of LogValue into a free LogValueLine and have LogValue just write its result. I could instead have the catch site rebuild messages from numbers, but that would spread the formats around. Carrying finished strings keeps each routine's wording where it is.

On the log side, WriteStopLines writes the listing lines only when kListing is open, then passes each log line through LogLine. ReportStop calls it, and returns if the stop was already shown or has empty text. Otherwise it shows the box, and if ShowBox throws, which probably means the window is gone, it falls back to std::cerr. The entry and the series loop still need a look, to make sure they call ReportStop before closing files. Tests should pin the exact lines and their order: listing before log, the " =>" prefix, the listing skipped when closed, and no box for a shown or empty stop.